The upload benchmark is unfair to the agent. It times curl posting the body with `--data-binary @file`, and curl then reads the whole file into memory before it even connects. That time belongs to the client, and no server can overlap its work with it, yet it counts against the agent's ratio to the machine limit. A browser streams a body it already holds. The headline agent and sink figures, and the ratio checked against the 1.10x aim, should come from a streamed upload. The preloaded figures should still be printed, marked as reference only.

Today `curl_post` builds one fixed curl command line: no output, the status code written out, `Expect:` blanked so there is no 100-continue round trip, the bearer token, and `--data-binary @body`. `main` times that command against the plain loopback sink and against `/v1/blobs`, keeps the best of `ROUNDS`, and divides the agent's best time by the larger of the decode+hash+write limit and the sink time. With `--data-binary @file`, curl loads the whole file first and only then sends it. The agent is idle for that whole stretch and cannot start decoding, hashing or writing until bytes arrive. The sink pays the same cost, but the ratio still mixes a client artefact into a number meant to describe the server. The server-side work elsewhere, such as starting disk writeback during the upload in `DurableWriter::write` and the cheaper newline counting in `advance`, is about overlapping work with arrival, and the present measurement mostly hides that.

The natural fix is to upload with `curl -T file`, which streams from the file as it reads. I don't want to lose the old numbers, because they show what a preloading client sees, so I'll run both. I'll add a small two-value enum, `Send` with `streamed` and `preloaded`, pass it to `curl_post`, and keep one best time per mode for both the agent and the sink. The enumerator value indexes plain two-element arrays. That is simpler than duplicating the loop or adding another helper. The machine limit does not depend on the client, so it stays a single best value.

There are a few things to handle with `-T`. It makes curl issue a PUT by default, so I have to force `-X POST`. For `--data-binary` that is redundant but harmless, so I'll put it in the shared arguments. `-T` also tends to trigger `Expect: 100-continue` on large bodies, and the existing blank `Expect:` header already suppresses that for both modes. One more quirk: when the URL ends in a slash, curl appends the file name to it, so the sink's `/` becomes `/body.json`. The sink probably ignores the path, but that needs a look. The agent URL has no trailing slash, so it is unaffected. I also expect curl to send a Content-Length taken from the file size rather than chunking, which is probably what the agent expects.

For output, the decode+hash+write line is printed once. Then for each mode there is a heading that says how curl sends the body, followed by indented agent, sink and ratio lines. Only the streamed ratio carries "aim: at most 1.10x"; the preloaded one says "for reference". Each ratio still uses the larger of the limit and that mode's own sink time, so a slow client path is never blamed on the agent. A header comment will explain why streaming is the measured case.

The memory section sends near-256 MiB bodies one at a time and eight at once. It should use the streamed mode too. Preloading makes each curl hold the whole body, which says nothing about the agent and only slows the run. Its peak measurement is unchanged. While I'm in the file I'll rewrap the overlong lines (the `EVP_DecodeBlock` call, `write_file_durable`, the failure `fprintf` and the peak-memory `printf`) to the line limit.

To check the result, I'll run the benchmark and confirm that both modes return 200 against both targets. Any failure already exits through `timed_post`. The streamed sink time should not be worse than the preloaded one. The behavioural tests for large bodies arriving in pieces, and for parse errors placed the same however the text is split, live with the server changes and are what pin down correctness; this program only measures.